IsVideo gives the wrong answer for a video linked into the packed file when only the FFmpeg back end can read its format: it can say no even though OpenVideo plays that same file. A script that checks IsVideo before OpenVideo then skips videos that would play. IsVideo should answer exactly as OpenVideo would behave.

VidIsVideo resolves its argument with ResolveLinkedFileArg and hands the result straight to OpenVideoBackend. For a linked file, that result is probably a ":::chunk" reference. OpenVideo, by contrast, plays such a file from a copy of the linked bytes. A back end that reads only real files, as FFmpeg probably does, fails on the chunk name, so IsVideo reports 0 for a file OpenVideo would open. I could teach every back end to read chunks, but the simpler fix is for IsVideo to probe the way OpenVideo plays. When the name starts with ":::chunk" and CopyLinkedVideo succeeds, I probe the temp copy instead, then remove it once the engine is freed. If the copy fails, I fall back to the original name.

The e2e test should call IsVideo on red.mkv just before OpenVideo and expect "1". It should also keep the existing check that TempEntries is 0, because the probe's copy must not be left behind.